The MIDI monitor window shows every input and output event, with no way to narrow what it displays. The command-line monitor is gaining filters by event kind, hiding of kinds, CSV output and saving System Exclusive to a file. The window should offer comparable controls, without moving or resizing any of the controls it already has.

Today the window opens at its designed 763 x 514. Every control sits at a fixed geometry and follows its edges on resize: eListin is at 5,170, 745 wide and 124 high, and it grows to 845 x 224 when the window is resized by 100 in each direction. The new filter and save controls need room. Squeezing them into the existing layout would shift or shrink the event lists and break those pinned geometries. So I add two toolbar rows below the designed area and grow the window height by exactly their 52 pixels, to 763 x 566, leaving the designed 763 x 514 part untouched.

The test should pin the new default size. It should also show that nothing above the toolbars moved. To do that I keep the resize at +100 in each direction relative to the new size, which means 863 x 666. The expected geometries of eListin, eListout and the rest then stay exactly as they were. The rows probably have to stay anchored to the bottom edge, so that resizing does not take space from the lists, and that still needs checking.